The note that the portal automation types into the despatch note field ends with a promotional line but gives no way to reach us. It should also carry the program's configured support address, so readers of the generated test notes know where to ask for help.

Right now supportMailbox lives in the anonymous namespace of the support/contact form's source file. It reads "support/mailbox" from Settings::forProgram() and trims it, so only that file can use it. The note-filling step in the despatch automation needs the same value, and I want a single reader of that setting rather than a second copy of the lookup. So I am moving the function out of the anonymous namespace into kuvela and declaring it in the form9 header, where a comment records that it returns empty when the setting is absent. The note filler then includes shell/form9.h.

In fillNote the note text gets the mailbox appended after the "Kuvela kullan" line, followed by a newline. The result is three lines, and each typed "\n" becomes the page's CR LF. When the mailbox is unset, the third line is simply empty. That is probably acceptable, but it is worth a look. A test should pin down the exact text sent to the note field, both with the setting present and with it empty.